Getting a range of text values from a FITS table column into caller-supplied char buffers has no range fast path. The std::string overload of tbcgtt reads a string column in groups when each row holds one string. The char** overload always falls back to the per-cell loop, doing one CFITSIO read per row. Callers working with fixed-size C buffers therefore pay a much higher cost for the same data. They should get the same grouped reads, with values and null flags identical to what a per-cell get returns, including the cut to maxch.

Today tbfcgt works only with std::string output. It checks that the range is non-empty and that the column holds one string per row. It then reads kGroup rows at a time with fsgcvs, using a width of at least 6 so that INDEF can be told apart from a longer word. Each raw value goes through string_text, which fills a std::string and returns the undefined flag. There is also a guard that breaks out before r + kGroup could pass INT_MAX. The char** tbcgtt supplies only the cell lambda (tbfagt followed by copy_text), so it never takes a fast path. I want to add a char** overload of tbfcgt and pass it to tbcgtt as the range callback, the same way the string version is presumably wired.

I don't want two copies of the group loop. The INT_MAX guard and the give_up handling on status or size mismatch are easy to get subtly wrong in one copy and not the other. So I'll move the loop into a template, get_text, that takes a store(k, text) callable with k counted from 0. Each overload then differs only in its lambda: one assigns to vals[k], the other calls copy_text(vals[k], text, maxch). That matches exactly what the cell path does for char buffers. To let both share the trimming, string_text should return a std::string_view into raw and report undefined through a bool reference. Building a std::string just to copy it into a char buffer would be wasteful. The view stays valid because raw outlives the store call within each group. tbfagt, the other caller of string_text, has to be adapted to assign the view and then call flag.

Edge cases carry over unchanged. These include first > last, columns that are not one string per row, and maxch of 0 or below: m is clamped to 0 and width is still 6. A range that reaches INT_MAX is stopped by the break. A failed read still returns false through give_up, so the cell loop serves the range with no status left behind. I need the tablelib/tables.h include for copy_text, and string_view for the lambdas' parameter type.

The test should use the existing range spanning group boundaries, starting at row 3, with maxch values of 20, 7, 5 and 0. It should read into buffers of maxch + 1 bytes that are pre-filled with 'x'. For every row, both the buffer text and its null flag must match tbfagt, alongside the string results.